On the dark themes, the product website link in the About dialog is nearly unreadable. It shows in the classic blue, and in purple once hovered or visited, and both disappear against the dark background. The link should take the current theme's link colour so it stays visible on every theme.

In the TAboutForm constructor, LinkLabel2 is set up with a geometry, a transparent background, a caption wrapping the product web host in a link tag, and a click handler that dispatches LinkLabel1LinkClick. Nothing sets its colours, so it probably falls back to the label's default blue for the normal link and purple for the hot one. Those fixed colours are fine on light themes but fade into dark ones. I want the label to ask for the system's hot-light colour, linklabel::clHotLight, which follows the active theme, rather than hard-coding a different RGB value that would only suit one palette.

I'll set both the normal and the hot colour through SetLinkColor and SetLinkColorHot before SetCaption. If I only set the normal colour, the purple would come back on hover. I still need to check that TCustomLinkLabel resolves clHotLight from the current palette when it paints, and ideally repaints on a theme change, not only when the dialog is built. A test should check that, under a dark palette, both link colours resolve to the theme's link colour.